The command line should behave like the window on a damaged or hand-edited collection, and it needs a help text.

On a folder tree with a bad line, every command should report the damage with the tree file's path and the line's fault. It should leave the data folder exactly as it was, without even the copy the window keeps aside. A folder listed before the bad line must still be readable.

Folder names that can have no file, such as ".." or names with a colon, should be refused with the same text the window shows. For add, that text is followed by the usual "nothing added" line.

--help and -h should print a usage text and exit successfully, wherever they are typed. When several options are misplaced, the one reported should be predictable.

The collection session already deals with a damaged Dossiers.pmd for the window. It keeps the bad tree aside and locks it so nothing overwrites it. The command line drives the same session, so by default it would probably make that kept-aside copy too. A script run should not leave new files in someone's data folder. The session is gaining a way to open a collection that leaves a damaged tree alone, plus a fault text that names the file: "Le fichier "…" est endommagé : " followed by the line's own error. The window keeps showing the line's error alone. The command line should ask for the leave-alone mode and print that fault.

I'd rather reuse the session's reading than teach the command line its own tree checks. Two texts for one fault would drift apart.

The same applies to unsafe folder names. The session already refuses ".." or "a:b" when the window selects them, and readFolder returns an error for them. So the test builds a CollectionSession on the same tree and takes the window's message from it, rather than hard-coding a string. The command line's stderr must equal that message, followed by "Aucun élément n'a été ajouté." for add. Stdout must be empty, the exit code 1, and the data folder unchanged. Folder lookup ignores case, so "A:B" on the command line finds the "a:b" entry, and the test should cover that.

The damaged-tree case has a subtlety. The tree reading stops at the bad line, so a folder before it is still found. The test's tree is "A", then "B" at level 3, then "C". "items A" should succeed with exit 0. "items C" should fail with the fault, not with "folder does not exist". That is what the support code's findFolder is meant to do by checking treeDamaged before choosing its message. folders, check, mkdir, add to C and currency-update should all exit 1 with the fault. The test writes A.pmf with a non-ASCII byte, so the data folder's contents, including that list file, must stay byte-identical for every row, even the one that succeeds.

To compare the data folder before and after, I'll move the snapshot lambda from addRefused into the Home helper. addRefused and both new tests can then share it.

The option handling is moving to a table of commands and options, and the header the tests include changes to cli/commandline.h. Rows should name only what they set. With a table, the order in which a misplaced option is reported follows from how the table is walked, so the tests pin it down. A misplaced --collection is reported before anything else. Among add's options, the first typed is reported. add's options come before items' options, so "folders --sort Type --type X" complains about --type.

Help comes from the same table, so I test its shape rather than the whole text. It opens with the "Utilisation :" synopsis. A short command synopsis shares its line with the description, and a long one stands alone with the description indented on the next line. The options every command takes come last, and the text ends with the line "démarrage.". Every command name appears indented by two spaces. The help must also win over a later bad option like --force and work after a command: exit 0 and nothing on stderr.